When a band isolation preview starts from no isolation, the listening filter still holds state from the end of the previous isolation, however long ago that was. That stale tail is played into the new preview. A fresh isolation should start the filter from silence.

In dispatch, the route comes from the mix smoother. It is crossfade while the mix is smoothing, previewOnly once the mix has reached 1, and normal otherwise. Whenever the route is not normal, the input is copied for the listening filter. The filter is reset in prepare, and the header says a direct band-to-band switch clears its state. Nothing clears it when the route goes from normal back to crossfade or previewOnly. So after a release and fade-back, the next engage resumes from whatever the filter's memory held when it last ran, and that old signal leaks into the start of the new crossfade.

I will track whether the filter ran in the previous block, set false in prepare. When it is about to run and did not run last time, I reset it. Resetting on every engage transition would also reset on a re-engage during the fade-back, where the filter is still running and its state is continuous. Keying on whether the filter ran avoids that, and it needs no clock or counter. The header comment and the new member go in the other file. A test should release, let the mix return fully to normal, then hold a band again, and check that the first preview block matches a freshly reset filter. It should also check that re-holding mid-fade does not reset the filter.